The tournament JSON from inspect emits end_text as a raw 13-byte string that still has the trailing NUL padding. Readers expect the readable text, such as "GOLDEN". The exact bytes, padding included, should still be available so nothing from the file is lost.

Right now the inspector puts the whole fixed-width end_text field into the header as one string, NULs and all. The test pins this as std::string("GOLDEN\0\0\0\0\0\0\0", 13). That is awkward for anyone reading the JSON: embedded zeros show up as escapes, and a consumer comparing against "GOLDEN" gets a mismatch. The field is padded storage. The padding is not part of the text.

I'll make end_text hold the text up to the first NUL. I'll also keep the full field as an array of byte values, so the JSON still agrees with the file byte for byte, including a case where the padding is not all zeros. Dropping the padding outright would lose information, and a byte array avoids the escaping trouble entirely. The test should check that end_text equals "GOLDEN" and that the byte array has all 13 entries, starting 71, 79, 76, 68, 69, 78 and followed by seven zeros. The inspect serializer needs updating, and probably any documentation of the output format too.